When cancelling a timed-out PackageKit transaction fails, the failure is thrown away silently with a void cast. The same happens in many best-effort calls across the app. Such failures should leave a short readable trace of what did not happen, so that problems in the field can be diagnosed.

In PackageKitSession, when run_until gives up after TRANSACTION_TIMEOUT, the code sends "Cancel" through call_void and casts the result to void, then sets done to the timeout Error. The cancel really is best effort, because the caller already gets the timeout error. But if the cancel itself fails, nothing records it, and a transaction may be left running with no trace. Other files use the same void-cast pattern for best-effort calls: opening a URL, atomic writes, window eval and reload, menu popups.

I don't want to propagate the cancel error, because that would hide the timeout error, which is the more useful one. I plan to route these calls through one helper in common/failure.h that takes the result and a short phrase describing what did not happen. Any logging or handling then lives in one place. Here the phrase is "the package manager's transaction was not cancelled". A test should check that a failed cancel still returns the timeout error and that the helper records the message.